Fast SSTV modes come out soft and jittery. PD-120 text and Robot chroma smear over their neighbouring pixels even on clean recordings, because the demodulator's low-pass is always the same narrow default. Separately, each line's start is taken from its own sync pulse alone, so noise on that one edge makes rows shift sideways.

Clean recordings should keep the sharpness their pixel rate allows, while noisy or clipped ones should behave as they do today. Row alignment should follow a drifting or jumping clock without picking up single-pulse noise.

Today `decode` builds the `SstvDemodulator` with `SstvDemodulator::DEFAULT_CUTOFF_HZ` whatever the mode or the signal. My comment on the new code will call that 1200 Hz. That is enough for the tones and the slower pixel rates, but it blurs the fast modes. In `decodeRadioLine` the start of a line is `fit.lineStartRefined(line, effectiveRate * mode.syncSeconds)` plus `groupDelaySamples_`, so every line depends on its own pulse edge alone. A few noisy samples on that edge move the whole row.

For the cutoff I want something tied to the mode: half the deviation, (WHITE_HZ − BLACK_HZ)/2, plus half the pixel rate, 1/(2·pixelSeconds). I clamp that between the default and a new ceiling of 1800 Hz. The ceiling comes from the mixer image, which sits at 3400 Hz and above and must stay far enough down. Widening only helps on a clean signal, though. On noise the wider band just lets more noise in. So I read the signal quality on a known steady tone, the first VIS leader. I go back `SstvEncoder::VIS_TOTAL_SECONDS` from `header->stopEndSample`, skip a small margin, and take 0.25 s. I judge it with `SstvDemodulator::estimateQualityDb` against `tierLowerBound(1)`.

Clipping needs its own check. A clipped sync tone has a strong third harmonic (3600 Hz), which lands inside the wider band. I measure the leader's power at three times the leader frequency (shifted by `hedrShiftHz`) with a small Goertzel and compare it against the fundamental. I keep the default if the ratio goes above 1e-4. In every doubtful case I fall back to the default. That covers no header (forced mode), a leader window that runs off either end of the audio, low quality, and harmonics. This keeps today's behaviour wherever I can't prove the wider band is safe.

For line timing I considered filtering the fit itself, but the fit is shared and a straight-line fit would lose real clock jumps. Instead I take each line's offset from its fitted start, `lineStartRefined − lineStart`. Before decoding I take a running median over the line and two neighbours on each side, clamped at the ends of the picture. A median follows a step or a drift and rejects a single bad edge. The offsets live in a member `lineOffsets_`, which is cleared in `resetFrameState`, filled by `smoothLineOffsets` right after `effectiveRate` is known, and read in `decodeRadioLine`. If a line index falls outside the array, I fall back to the unsmoothed refined offset, so nothing depends on the call order.

The header needs the new constants, the two private methods and the `lineOffsets_` member, plus includes for `<optional>` and the VIS detector. The sync module is changing alongside this: edges are now read through a short median on the raw track instead of the smoothed one. That makes the raw offsets I smooth less biased by picture content.

Tests should pin down a few things. Slanted pulses must give their own refined starts. Noisy pulses must be timed independently of whether the line after the porch is white or black. A short chain of intact pulses must not hide the earlier broken ones. For the decoder, I'd check that a noisy or header-less decode uses the default cutoff, that a clean PD-120 decode gets a wider one, never above 1800 Hz, and that a single displaced sync pulse does not shift its row.